When the page is printed, nothing on the paper shows which set-up produced it. A printout can't be traced back to its settings or reopened. Each printed sheet should carry the current link to its set-up in the top margin. The link must stay current as the user changes settings, and it must not take any space away from the on-screen layout.

Today `start` opens the address and builds the menu. `follow` updates the address and the sound from the form's settings. Nothing ties the address's link to print output. I want the link printed in the page's top margin through an @page margin box, so it costs the window nothing. I'll refresh it from both `start` and `follow` so it tracks every change. I'm using a constructed stylesheet set through `adoptedStyleSheets` rather than injecting a style element. The comment in the code says the page's policy allows this the same way it allows the CSSOM. Also, `replaceSync` drops rules an older browser can't parse instead of failing.

A few edge cases. If `CSSStyleSheet`, `CSS` or `adoptedStyleSheets` is missing, I skip the caption quietly. `CSS.escape` escapes the link so it can't break out of the content string. I keep `captioned_` so an unchanged link causes no rebuild. The sheet is created once and kept in `print_sheet_`, which goes in the header along with `<string>`. One thing still needs a look: assigning a fresh array to `adoptedStyleSheets` replaces any sheets already adopted there. A test should check that the sheet's rule holds the escaped link after `follow` and stays unchanged on a repeat call.